The desktop panel needs a denser servers list than the one the servers screen produces today. The model only yields the full screen layout, with meta lines, country rows, empty-state rows and a footer, which is too heavy for a small panel. I want the same model to offer a compact layout. Per subscription it should give the header, the Auto row when the group has a choice, and the servers, followed by the standalone keys under their own header. It should also offer a one-line "Title · until …" summary for the selected server's subscription, falling back to the first subscription, so the panel can show it above the list.

Today ServersModel builds its rows through rowsFor, which lays out the whole screen. Each server row carries a protocol subtitle, an expiry for standalone keys and an unusable note from XrayCoreRules when the core would refuse the server. Latency is shown only when the server is usable. None of that suits the panel. I don't want a second model, because row identity and the minimal move/insert/remove updates already live in this class, so I am adding a compact property. With it set, update builds rows from a static compactRowsFor instead of rowsFor, using the same keys ("g:", "a:", "p:", "keys"). A static summaryFor fills a summary property, and each of the two properties gets its own change signal. summaryText is static and takes `now`, so the date formatting (lower-cased, and only when the expiry is known) can be tested without a model. setCompact has to rebuild the rows and the summary, so it probably goes through the same path as a refresh.

In the implementation, serverRow takes a compact flag and returns early with the title, code, selection, accent, latency, probing and ids. Selection, accent and ids move above that return so both layouts share them. When compact, any measured latency is shown, including -1, because compact rows carry no unusable note. The Auto row and the server loop move into a shared appendServers so both layouts decide selection the same way. There is one deliberate divergence: a standalone key pinned while the auto flag is left on stays marked in the compact list and unmarked in the full one.

The edge cases for tests are these. An empty subscription keeps its header in compact mode. A single-server group gets no Auto row. Auto in another subscription marks nothing. With nothing selected, nothing is marked. accent always equals selected. In CheckMarks, each case gains the expected compact marks. A dedicated test pins the compact key order, the gap flags after the first header, the keys header title, and the latency and probing carried through.